The shared table-row and CSV helpers (the name/value `Cells` type, the CSV reader and the import rules) live under `tools/` and sit in the `admin` namespace. The library's class-rollover code, which has nothing to do with admin tooling, reaches into `admin::` for them. These helpers should be their own data-exchange module with their own namespace. That lets the library and the admin demo data both depend on it without one borrowing from the other. Behaviour and generated data must stay exactly the same.

Right now the demo-books generator writes its rows as an unqualified `Cells`, the list of column-name/value pairs. That name resolves because the generator sits inside `kashidashi::admin`, where the type currently lives. `TitleCells` builds the columns every copy of a title shares. `AddCopyFlags` appends the per-copy flags such as `kashidashiF`. `DemoBooks` gives each copy its own `BOOK_ID` and then copies the shared cells into it. None of this logic cares where the type lives; it only depends on the name. Meanwhile the rollover code writes `admin::Cells`, `admin::CsvRecord`, `admin::ParseCsv` and `admin::PlanImport`, which shows the shared pieces sitting under the wrong owner.

I'm moving the table-cell and CSV headers into an `exchange` directory and giving them an `exchange` namespace. In this file that means spelling the type as `exchange::Cells` in each signature and local. I could add a `using exchange::Cells;` near the top of the admin namespace so the demo files stay untouched, but that would hide the dependency I'm trying to make visible. The rollover code spells the namespace out too, so I'll qualify in place. Every line that spells the type gets longer, among them the `BOOK_ID` row initializer; I should check they still fit the formatter's width.

The header declaring `DemoBooks` must switch its include and its return type in step, or the declaration and definition won't match. The other demo generators (classes, users, NDC, places, funds, sources, settings) and `DemoTable` need the same treatment. On the library side, the rollover reader and applier need the qualifier switched, and their includes need to point at `exchange/csv_file.h` and `exchange/import_rules.h`. The build files probably also need to know about the new directory; that still needs a look. The demo output must not change. A test that seeds the generator and compares the rows from `DemoBooks` before and after, with the same IDs and flags, would pin that down.